When nodes of the string tree are copied, cut or dragged, other applications should be able to receive them as text, not only the tree's own data. Cut and copy should carry the cut or copied nodes, and a drag should carry the selected nodes.

The base tree is gaining clipboard and drag support. Its virtual RenderOLEData renders the tree's native data for a requested FORMATETC, with a forClipboard flag that tells cut and copy apart from a drag. The string tree already knows how to walk nodes for a TVSTTextSourceType through GetRenderStartValues, which gives a start node and a nextNode step. So I override RenderOLEData here. It hands native formats to the base first, and only when the base cannot serve a format does it fall back to a text rendering. The source is the cut or copied set when forClipboard is true, and the selection otherwise.

I put the text work in a separate ContentToClipboard(format, source). It returns a global block ending in a 0, or nullptr when the format is not a text format it handles or when the rendering is empty. RenderOLEData can then report failure in those cases rather than hand over an empty block.

Tests should check that a native format still reaches the base renderer. Copy and cut should produce text of the cut or copied nodes, and a drag should produce text of the selection. An unsupported format, and an empty source set, should both yield no data. Which text formats are offered, probably plain and Unicode text, still needs a look in the format registration code.